The designer lets a line be marked to span its band. A vertical line can be set "上下固定" and a horizontal line "左右固定". The designer draws such lines across the whole band, but the printed report ignores the setting and draws every line at the length stored in the template. Printed pages therefore don't match what the user designed. Marked lines should print across the band's full height or width, and other lines should keep their own length. Separately, a template with out-of-range sizes should not reach the renderer.

In `drawBand`, HLine and BLine elements go from the box's top-left to `l + e.right, top + e.bottom`. VLine elements go to `top + e.bottom + 1`. The flags `vAlignment` and `spansWidth` are never consulted, so a line fixed to its band prints at its stored length. The fix is to branch on those flags. A vertical line with `vAlignment` runs from the band's top to `top + band.height + 1`, which keeps the same +1 that unflagged vertical lines get. A horizontal line with `spansWidth` runs from `l` to `l + bandWidth(band)`. It keeps its own top and bottom, so it stays at its designed height. I limit the width case to HLine and leave BLine alone, because the comment ties "左右固定" to horizontal lines. Unflagged lines keep the current drawing.

The constructor also needs a guard, because the form now clamps or rejects damaged sizes. I would rather the renderer refuse an unprintable template itself than draw garbage. Since `data_` is built from `t_`, the check has to run before the move. A comma expression inside `t_`'s initializer, calling `requirePrintable(t)` first, does that without reordering members. This needs the limits header.

A test should add three elements to the detail band. The first is a flagged vertical line with a short stored length, and it should print with dy equal to the detail height plus one. The second is an unflagged vertical line, which should keep its own dy of 7. The third is a flagged horizontal line, which should run from the left margin to the detail width. Each should print once per master row.